The serial port takes a settings string like baud, parity, data bits and stop bits, but it applies bad strings halfway. A baud with trailing junk is taken as a number, an out-of-range data-bits value is skipped while the new baud still goes in, and an unknown stop-bits value quietly becomes one stop bit. A settings string the port cannot use should leave the line exactly as it was. It should also be judged the same way wherever the program reads serial settings.

Today QtSerialPort::SetSettings splits the string on commas, upper-cases each part and gives up only when there are not exactly four parts or std::stoi throws. After that it sets baud_ from std::stoi, which accepts leading whitespace and ignores trailing garbage. It checks data bits against 5 to 8 but only skips them when they fail, so baud_ has already changed by then. Parity falls to NoParity for any letter it does not know, and stop bits fall to OneStop for anything other than "2" or "1.5". So one malformed field can leave the line in a mix of old and new values, and the port applies that mix if it is open.

I don't want to patch each check in place. Instead I'll let SetSettings hand the whole string to a shared ParseSerialLineSettings that returns an optional, and return early when it is empty. Only a fully accepted result then touches baud_, data_bits_, parity_ and stop_bits_, and ApplyLineSettings is reached only in that case. The modem transport probably parses the same format, so using one parser keeps both sides agreeing on what is valid. The mapping from parser fields to QSerialPort enums stays here. I still need to check whether the parser itself rejects unknown parity letters and stop-bits values, or whether the defaults in this switch still catch them. Tests should pin down that a valid string applies all four fields, and that a bad baud, out-of-range data bits or the wrong field count leaves every previous value unchanged.